Sprite table generation offers only one or two layers, chosen with an on/off switch. Artists who stack three or four hardware sprites per cel to get more colours cannot produce tables for those designs at all. The generator should take a layer count, anywhere from one to four, so N-layer sprites get N pattern tables and, with colour data, N colour tables. Existing one- and two-layer output and the `--two-layers` flag must keep behaving exactly as they do now. Characters should keep ignoring the layer setting.

GeneratorOptions currently carries a boolean twoLayers in its second position, and the parameterised GeneratorChoice rows in this test build options positionally: {kSprite, false, false, 1}, {kSprite, true, true, 1}, and so on. The table model has kPattern1, kPattern2, kColour1 and kColour2 roles only. That fixes the ceiling at two layers. To allow up to four, I am replacing the flag with an integer layer count. I am adding kPattern3, kPattern4, kColour3 and kColour4 roles, plus LayerPatternRole and LayerColourRole helpers that map a layer index from 0 to 3 to a role. I considered adding a second boolean or a separate "three layers" kind. But GeneratorKind already wants to become kSpriteLayers and kSpriteLayersNoColor, so a count is the honest shape.

Because the field keeps its position and its type moves from bool to int, a stale `true` would still compile as 1. So I have to update every aggregate initialiser by hand: false becomes 1 and true becomes 2. In these rows, TwoLayersWithColours must still yield "#50,\r\n#30,\r\n#01,\r\n#42". TwoLayersWithoutColours must still report kTooManyColours. The Chr rows with 2 layers must still produce "#70,#10\r\n", which pins that characters ignore the count.

The same conversion reaches the other test helpers, the generator list, the largest-document and random-document suites, and the CLI tests. In TablesArgs, 2 keeps emitting --two-layers and anything above 2 passes "--layers N". The decode test chooses its --colour argument from `layers == 2`. Three- and four-layer cases still need their own tests for table order and role labels.